The native Vulkan compositor's weave path has several loose ends that can produce corrupt frames or hangs. A handed-off job's weave can still read the layer list after the application has taken it back. The first GPU work on a freshly acquired image may not wait for it to be ready. A runtime queue that cannot present to the window can still be chosen for repaints. The post-weave drain may miss a display processor's own queue. Entry points can block indefinitely behind a wedged weave. Frames should stay correct and shutdown paths should stay bounded.

Today the renderer has one submit helper, vkn_submit_and_wait, which submits under the queue lock and waits for idle. Its declaration takes no semaphore. The target keeps an image_available semaphore, and nothing in this header lets the weave's first submission take it as a wait. I want a variant that waits on a semaphore, where null means none. I also want the target to remember that an acquire has signalled and nobody has consumed it yet, so that exactly one submission waits on it. A take-style accessor fits that: it returns the semaphore once, clears the pending flag, and returns null afterwards. That keeps the "wait once" rule on the target instead of spreading it across callers.

Repaint tier selection currently treats any runtime-owned queue as usable. Repaints present on the queue they submit on, so a family that cannot present to the window's surface must count as no runtime queue. I'll add a runtime_presents input next to runtime_queue in vkn_repaint_inputs. The decision then ANDs the two, and the caller fills it from vkGetPhysicalDeviceSurfaceSupportKHR. I'll keep the flag as a separate input instead of folding it into runtime_queue at the call site, so the table test can state the rule directly. A non-presenting runtime queue with the lock layer should fall to the app-queue tier. Without the layer it should be disabled. The "bare" mode should also end up disabled in that case, since it no longer has a runtime queue.

The weave of a handed-off job reads the application's layer list. After that job expires on the committing thread, the application rewrites the list while the weave may still be reading it. The compositor needs to record which job the weave is running in weave_job_sequence, with 0 meaning not a job. It also needs a counter of skipped reads. The weave then claims the layers under the hand-off mutex only while that job is still pending, and holds the mutex just for recording so the job cannot expire part-way through. Alongside this I want vk_lock_unless_wedged, which takes the compositor mutex in short slices and re-checks the wedge, giving up after a bound. I'll set that bound at three seconds with VKN_WEDGE_LOCK_BOUND_NS. Swapchain destroy also needs a small atomic count of destroys in flight between the track lock and the mutex, so that destroy can wait for them.

For zero copy, the atlas source is the application's image, left as a colour attachment. The renderer's own atlas is left shader-readable. A small inline, vkn_atlas_source_state, returns the layout, access and stage for each case, so the barrier on the way in and the hand-back on the way out agree. Zero-copy eligibility also gains a dp_can_weave argument. vkn_dp_can_weave is true when the processor has its own render pass or submits its own work. A frame it cannot weave is shown unwoven, so zero copy should hinge on it.

A self-submitting display processor may submit on the runtime-owned queue. The compositor should remember that as dp_bq, and the post-weave drain should wait on that queue, not only on the weave's. vkn_postwait_drain_queue returns dp_queue when it is set and otherwise the queue used. An HVN_WEAVE_POSTWAIT_QUEUE value starting with '0' widens the drain to the whole device, which I express as a null return.

Tests should pin the repaint tier table with the new presents column, including the three non-presenting rows. They should also pin the drain choice: unset or "1" with a runtime queue drains that queue, no runtime queue drains the app's queue, and "0" drains the device whether or not a processor queue exists.